Running `status` prints values straight out of files in the data directory: the collector id and stream URL from enrolled.json, device.id, the token it enrolled with, the daemon's snapshot (store notice, an unreadable-snapshot reason, the latest per-domain values), and file and path names. Whatever control characters those files hold reach the terminal of whoever runs the command and can act on it. Every such value should appear visibly in the text report, with nothing raw reaching the terminal. The same holds for the messages the JSON mode writes to stderr. The JSON itself should keep the exact values, escaped.

Today render_status_report formats each field it reads with a plain `{}`. That covers r.collector_id, *r.device_id, *r.stream_url, *r.enrolled_via_token, each value in d.latest, *r.ship_unreadable, ship.store_notice, and the status snapshot path in the stale-daemon line. missing_text joins the missing identity file names raw. run_status_command, in JSON mode, prints ship_unreadable to stderr raw. Every one of these strings comes from files the service user writes or from the data directory's path. So an ESC sequence or a C1 control inside enrolled.json or status.json is written to the operator's terminal byte for byte.

I could escape the report as a whole after rendering it. But the report is built from its own newlines and layout, and escaping the finished string would turn those into escapes as well. say_to gets around that by splitting on newlines, and that works for text it is handed in one piece. Here I know exactly which pieces are foreign. So I apply text::shown_visibly at each place a file-derived value is formatted, and the fixed labels and padding stay as they are. In missing_text I map each name through shown_visibly before the join, but I keep the "is"/"are" choice on files.size(). The path in the stale-daemon line gets the same treatment, because a data directory path can carry odd bytes too.

I leave some things alone. The domain names, the `latest` labels and r.sources are probably fixed strings or names already checked against a known list, but I should confirm that for the labels and sources before I rely on it. Numbers, ages and formatted timestamps are produced by our own code and cannot carry controls. The JSON report is a separate route. It has to keep the exact values so that a consumer that parses it gets what the file holds. Its escaping belongs to the JSON writer, which needs to escape DEL and the C1 range and not only what the library escapes below U+0020. That is a separate fix in the writer, not in this function.

On edge cases: shown_visibly must handle the empty string that value_or("") gives for a missing collector id. A value whose only control is a lone U+009B matters as much as one with ESC, because many terminals start a control sequence on either. Newlines or tabs inside a value are also controls here, and they must not break the report's line structure. Escaping them keeps each field on its own line, which is what a test can look for.

The stderr lines in JSON mode follow the same rule. The "not enrolled" message already goes through missing_text, so it is covered, and the ship_unreadable line gets wrapped directly. Other commands that talk through the console's say_to need the same treatment line by line, and config warnings and JSON parse errors that echo names read from files need it too. Those are companion changes.

A test should loop over a set of terminal payloads. For each one it writes the payload into enrolled.json (collector_id, stream_url, enrolled_via_token_id), into device.id, and into status.json's store_notice, then runs status in both modes. The text output should contain no raw control at all, and each field should appear on its own line with the payload's visible form. The JSON output should also contain no raw control, should parse strictly, and should give back each original value exactly.